An engine that has not been prepared yet should pass only the dry signal through the output stage, and it should handle mono buffers as well as stereo ones. Its silent-wet mixing is currently written out by hand instead of using the engine's normal mixing code, so the two could drift apart. Mono has no test coverage.

When `isPrepared()` is false, `Reverb::processInto` runs its own loop. For each sample it adds the dry sample or samples to the input peaks, calls `stage.apply` with a zero wet pair (the two-channel or one-channel overload, depending on whether `second` is null), writes the result and adds it to the output peaks. The prepared path already does this through `MixedIntoChannels`, with `put` and `addPeaksTo`. I want the unprepared case to use that same struct through a small `mixSilence` template over the channel count, so the output stage and peak tracking live in one place. Only the dry pair is read; `if constexpr` handles the second dry channel.

The old loop added the output peaks in a different order. That probably makes no difference if `PeakBits` keeps a maximum, but I should check that. The stereo unprepared test already exists. I'm extending it with a mono call to `processInPlace` that passes a null second channel. It should pin the scaled samples {0.375, -0.75}, an input peak of 1.0 and an output peak of 0.75.